The camera viewfinder, and any frame reduced for display, comes out larger than it is actually shown whenever its shape differs from the box it is fitted into. That wastes resampling work every frame. The reduction should be the largest whole factor that still leaves the frame no smaller than its fitted, shape-keeping size.

Today `FrameScaler::factorFor` keeps raising the factor only while both reduced dimensions stay at or above the box's width and height. That answers "cover the whole box", but a frame fitted into the box keeping its shape is only as large as its tighter side allows. For the 200-wide pattern camera asked for a 50×20 viewfinder, the loop stops at factor 4 and gives 50×25, while the picture is shown at 40×20. I'll compute the fit scale as the smaller of the two box-to-frame ratios. The factor is 1 when the fit is 1 or more; otherwise it is the truncated inverse of the fit, never below 1. Here that gives factor 5 and exactly 40×20. The header comment needs rewording to match.

Truncating the inverse keeps the factor from overshooting. Floating-point error near whole ratios, such as 1/0.2, and the integer division in the reduction itself still need a check, so a frame never lands a pixel under its shown size. The test should pin the exact 40×20 result rather than a loose range. The cached reduced surface on the bitmap, cleared whenever the bitmap data is replaced, is a separate piece of the same effort.